Reading a string list from text does not treat a character 0 the way the rest of the framework does. Other framework texts end at the first character 0, but the list's delimited-text reading and its line-based SetText keep going past it, so characters after the 0 become items or parts of items. The list should stop at the first character 0 wherever it appears: inside a quoted item, in an unquoted item, between items or right after blanks. Nothing after it should be read. This should hold for both strict and non-strict delimiters and for line text.

Today ParseDelimited and SetText walk the whole std::string up to text.size(). A 0 byte is not blank for the Blank helper, and in non-strict mode the unquoted scan stops only at the delimiter or at a character at or below ' ', which does include 0. So "a\0b,c" probably gives "a" and then "\0b" or something close to it, and "c" is read as well. ExtractQuoted keeps copying across a 0 until it finds the closing quote. SetText splits only on '\r' and '\n', so "two\0three" stays one line. None of this matches the framework's rule that a 0 ends a text.

The simplest fix is to cut the input once, before any parsing, at the first '\0' or at the end. Then every later check sees the shorter text. I want a std::string_view of the prefix, not a copy. Both parsers then run over that view, and ExtractQuoted takes a string_view too. The substr results have to be wrapped in std::string before they go to Add. The alternative is a '\0' check in each loop: in the unquoted scan, in skipBlanks, in the quoted reader and in SetText's line loop. That is easy to get wrong in one place, so a single truncation is better. Cutting the input leaves the trailing-delimiter logic as it is, so "a,\0,b" still ends with the empty item that the delimiter before the cut produces.

The tests should cover these cases. A 0 in the middle of an unquoted item gives {"a"}. "a,\0,b" gives {"a", ""}. A text that is only "\0" gives nothing. A quoted item cut by a 0 gives {"x"}, with no closing quote needed. "a \0" gives {"a"}. In strict mode with ';', "p q;\0r;s" gives {"p q", ""}. SetText on "one\r\ntwo\0three\n" gives {"one", "two"}.